The network serial backends build their default line state (9600 baud, binary mode, 8 data bits, the usual XON/XOFF characters) from a helper private to this file, while other parts of the project presumably need the same defaults. The benchmark's receive-check logic is also written inline. I want one shared definition of each, so the defaults cannot drift apart and the benchmarks stay easy to read.

Today the file has its own DefaultDcb(), which sets BaudRate 9600, Flags kDcbBinary, ByteSize 8, XonChar 0x11 and XoffChar 0x13. It is used in three places. TRawNetworkBackend::InitialState returns it. The other backend uses it for the m_initial member default. It also starts from it when it rebuilds m_initial from the values read back through Exchange, keeping 9600 when current.Baud is zero and the data size when it is within 5..8. I plan to drop the local helper and call a shared PlainDcb() from all three places, rather than keep a second copy beside it. I still need to check that PlainDcb() fills exactly those fields with exactly those values. Otherwise the raw backend's reported state and the fallback baud would change without anyone noticing. I also need to make sure its header is reachable from this file.

In the benchmark I am moving the mismatch counting out of the OnRxBuf lambda into a WrongBytes helper next to PatternByte. That header then needs <cstring> for memcmp. The old code did a full scan when n < count or memcmp failed. The helper returns 0 only when n == count and memcmp matches, which is the same condition inverted. Tests should confirm that a raw backend's initial state still matches those defaults, that a zero reported baud still falls back to 9600, and that a block running past the stream's end is still counted against the pattern.